Account state on Compte, such as the initial balance, the bank balance, the file path and the sort flag, is open to assignment by any code that holds an account. Fenetre1 also exposes it as if it were its own. I want these values readable from outside but changeable only by the account's own operations, with the window reaching them through its account. The tests, including the running-balance ones, still need to set up an initial balance directly and check the results. They should keep working against the narrower interface, so the refactoring doesn't weaken what they verify.

The running-balance tests treat Compte as a plain struct. fullPass reads compte.FieldSoldeInit as a data member and converts it with routines::Util2Dble to seed both the row balance and the bank balance. Several tests assign a QString to compte.FieldSoldeInit before adding operations. The randomized test, in its case 5, even replaces the initial balance with a random amount partway through the sequence of edits. After each step it compares compte.FieldSoldeBanque with the expected bank balance. Once these fields become private behind const accessors, every such read has to become a call and every write has to go somewhere else.

For reads, I call FieldSoldeInit() and FieldSoldeBanque(). Writes are the real question. Compte could get a public setter for the initial balance, but that would reopen the door the refactoring is meant to close, and production code would probably start using it. Instead I route the tests' writes through a test-support helper that hands back a writable reference to the account's field. The round-trip tests already use the same approach for myFile. Because the helper returns a reference, the assignments keep their shape: only the left-hand side changes, and the values are the same, "1000,00" and "10,00" in French locale and amount(random) in the random case. The helper probably has to be a friend of Compte or equivalent, which I still need to check in the support header. This file likely needs that header included too, if it doesn't come in already through shared test includes.

The subtle case is the mid-sequence change in case 5. The new initial balance has to land in the same storage that CalcSolde and CalcSoldeBanque read, not in a copy. Otherwise the next comparison against fullPass would quietly test a stale value. A reference into the account gives exactly that. fullPass itself must read the value through the accessor at the moment it runs, so it sees whatever the last step stored.

The tests' assertions don't change. At every step the Solde column must equal a full pass over the whole register, and the bank balance must equal the pass's bank total. Every 25 steps the lines from DocumentWriter are checked as well. The other tests keep their checks too: one for fewer columns than the balance, one for amounts handed over for rows not yet read. If they pass unchanged after the switch to accessors, the encapsulation hasn't changed behaviour.